Long message lines never wrap. They simply run past the message window. Authors want an optional game.ini setting, MSG_WIDTH, that gives a pixel width at which lines wrap. Leaving it out should keep today's behaviour of no wrapping. The other optional keys (SAVE, SKIP, AUTO, HISTORY) should still default to on when absent.

Today loadSettings walks optionalKeys and sets every missing one to 1. That hard-coded default suits the comfort toggles SAVE, SKIP, AUTO and HISTORY, which mean "on". A wrap width of 1 pixel would be absurd, though. MSG_WIDTH needs 0, meaning never wrap. I could special-case MSG_WIDTH inside loadSettings, but that scatters knowledge of the key. Instead I'm giving SettingsKey an `absent` member that defaults to 1. The four toggles stay unchanged, MSG_WIDTH declares 0, and the loop reads key.absent. setDefaultSettings should also reset MSG_WIDTH to 0. The checker probably needs to validate a given optional key as strictly as the engine reads it.

In this test file I'm adding MSG_WIDTH=560 and SAVE=0 to the value cases, so a given optional key is read literally; SAVE=0 shows a present key isn't forced to 1. A new test sets every optional field to 99 and loads a complete settings file without those keys. It then checks MSG_WIDTH becomes 0 and each toggle becomes 1. This proves each key gets its own absent value rather than keeping the stale 99.